The test suites share global game state (params, partie, the board, the open message table, debug flags), and each test sets up only part of it. Some tests make their own temporary directory, others do not, and a value one test leaves behind can leak into the next. That makes results depend on run order. Every test in these files, including the interface tests, should start from a fresh game in its own temporary directory, so each one passes or fails on its own merits.

Today the interface tests are plain TEST cases. Two of them, PtraduireFallsBackToTheText and ChercherDefinitionJoinsEverySource, create an InTempDir by hand. MenuStateFollowsTheGame and SauveFichierAsksTheHandler do not. MenuStateFollowsTheGame writes partie.partieJoker and reads gl_menus. PtraduireFallsBackToTheText sets params.langue to "en". Nothing puts these back, so whatever runs next inherits them.

I don't want to keep adding local guards test by test. I'll turn each suite into a fixture class deriving from a shared PartieNeuve base and switch the tests to TEST_F. The base probably provides the temporary directory and a clean game, which would make the manual InTempDir lines in these tests redundant, so I drop them. Before relying on that, I still need to check what the base resets. It should at least reset params, partie and the debug flag, since other suites leave those behind. The same conversion goes into the other test files. Suite names that could clash get renamed: ChargerPeau2 becomes ParametresDeJeu, Partie becomes EtatPartie, Affichage becomes ZonesInfos.

One edge case is that the fixture class takes the suite's name, for example Interface or MessageBox. That name must not collide with a production type visible in the test's translation unit. In ExportHtml I'll move gl_debugAfficher = true below the first export so that only the second export runs with debug on. To confirm the change works, I'll run the suites in shuffled order and repeated, and each test should pass alone and in any order.